The listing scan calls one more helper thread whenever a helper has read a block from disk for each folder it looked at. It does this even when those reads happen while the cores are busy, and then the extra threads only share the same cores. Helpers should be added only when the reading leaves threads waiting on the disk. The test should cover this case alongside the existing ones.

Today the test table in HelpersHeldUpByTheDiskCallMoreOfThem varies only the thread count and the fake's diskReadsPerLook. Any steered reads therefore look like a disk that holds the scan up. When the worker learns whether a helper actually slept during its last look, the fake has to say so too. That is what its asleepWhileReading does. With reads steered, it reports a second asleep per look when the flag is true and none when it is false. Its default is true, so the existing cases keep their meaning once I add the field explicitly to each row.

The new row asks for 0 threads with 1000 reads per look while awake. The scan should then stay between 1 and 4 helpers, the bound the cached case already uses: no more than the cores. The held-up case must still reach 8. I also put asleep into each Case row so the table reads clearly. The failure message may still need to mention the flag.